Several legend test files each define their own copy of the same small helpers: turning a gradient vertex into a colour, and looking up a unit's text. Other test files repeat colour constants the same way. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own VertexColor in an anonymous namespace. It takes a TRIVERTEX and shifts each 16-bit channel right by 8 to build an RGB. Another legend test file has the same function, plus a Unit helper that calls CUnitCtrl().GetUnitSystem. The display-option tests repeat S(k)/P(k), and other GDI tests repeat kWhite/kBlack. If a copy is ever edited, two tests could quietly disagree about how a vertex colour is read.

I'll put the vertex-colour and unit helpers in the shared legend test support header as inline functions. They get a Legend prefix, LegendVertexColor and LegendUnit, to match the existing LegendStr there and to avoid clashing with local names. This file then drops its local VertexColor and calls the shared one in the band-fill check. The local Str helper stays, because nothing here touches it. The assertions compare against the same RankColor values as before, so they should behave exactly as they do now. The only thing to check is that the include chain brings in TRIVERTEX, RGB and CUnitCtrl wherever the header is used.